Several test suites each define their own small helper that checks whether the fake UI recorded a given call. These are the keyboard tests' `called`, the calculator-command tests' `called`, and the run-loop tests' `has_call`. The copies are identical but scattered. Tests should share one way to ask the recorded UI whether a call happened, so the checks read the same everywhere and new tests don't add another copy.

Today the keyboard fixture has a protected `called` member that runs `std::find` over `ui.calls`. That is why the file includes `<algorithm>`. The calculator fixture carries the same search under the same name, and the run-loop file carries it under another name. I want the query to live on the recording UI double itself as `ui.called(...)`, since `calls` already belongs to it. That beats moving the helper into a shared base fixture, because the run-loop tests reach the UI through `t.ui` on a `TestMachine`, not through a fixture member. The UI double's header needs the new member, and I still need to check that it is const and takes a `std::string`, so concatenated arguments like `"walker_colour " + std::to_string(...)` still work.

Once the local helper is gone, this file no longer uses `<algorithm>`, so I drop the include. The calculator file keeps its `called_after` and `std::count_if`, so its algorithm use stays. The assertions themselves don't change. The walker test must still fail before the window opens and pass after, and it must still see `walker_refresh`.